Two problems with the runner's list of running process ids. First, it only returns the ids of every waited client running now. A caller that owns some commands needs the ids of just its own commands, or of commands started under one of its child objects. It cannot get that today. Second, the starter thread hands a process back before the child has exec'd its program. So the process may still be starting, or may be about to fail. It should come back only once it is running or has ended.

RunCommand blocks the new process's signals and moves it to the starter thread, which calls QProcess::start and then closes our copies of the output and password fds. The existing comment says start returns only once the child has exec'd. In Qt 6.4, though, start returns after the fork with the process still in the Starting state. Whether exec succeeded is only known once waitForStarted returns. So the starter thread probably hands back a process that is not yet Running or failed. That defeats the point of moving the wait off the event loop. I'll call waitForStarted(-1) right after start on the starter thread, so the wait stays off the main loop. The comment needs rewriting to say the process comes back running or ended.

For the ids, runningPids today filters on not starting, state Running and not ended. Each run already keeps the context QObject passed to RunCommand. I'll add an optional within argument that defaults to nullptr, so existing callers see no change. A small helper walks the context's parent chain looking for within. Matching only the exact context would be simpler, but callers want a whole subtree. If a run's context has already been destroyed, its pointer is null, so the walk finds nothing and the run is left out when within is given. The header comment needs updating to match.

Tests should cover three things: filtering by an exact context, by an ancestor, and with no argument. They should also check that a program that fails to exec never shows up as running.